Translators see the choke wire diameter caption with no hint that, unlike some neighbouring results such as the one with its own L0Unit label, its value has no separate unit label in the window. They should be told to carry the unit (millimetres) in the caption itself.

The kControls table lays out the results panel as ControlSpec rows, and captions are marked with QT_TRANSLATE_NOOP in the "Controls" context, so lupdate extracts them for translators. Some results pair a Value with a dedicated unit Label, as ControlId::L0 does with L0Unit. The dw value has no such companion: its row is followed directly by the next caption. A translator working from the .ts file sees only the Russian string "Диаметр провода дросселя" and probably assumes, by analogy with the other rows, that a unit appears elsewhere. The translated caption could then leave the diameter unitless.

I want to avoid adding a unit label for dw. That would change the layout and the code that fills the results, when only the translation needs guidance. A Qt translator comment (the //: form) placed just above the QT_TRANSLATE_NOOP row is the natural fix. lupdate attaches it to that message, so it reaches translators without touching the UI. The comment gives "Wire diameter, mm" as an example of the expected form. Nothing in the code changes at runtime. The .ts files probably need regenerating so the note appears in them.